Gauge table comments still refer to simulator inputs by bare token numbers ("Token variable 61", "Token variable 65"). Now that the gauges name these inputs symbolically, the comments should use the same names. That way a reader can match each table to the variable that drives it without looking the number up.

This header holds needle tables such as airspeed_table and the vertical speed table. Each table is introduced by a comment naming its driving variable only as "Token variable 61" or "Token variable 65". The gauge sources that use these tables are switching from local numeric constants to the shared names VAR_AIRSPEED and VAR_VERTICAL_SPEED. Once that happens, the numbers in these comments no longer appear anywhere a reader would search. I'll change the comments to those names and keep the units and needle descriptions as they are. For vertical speed, "vertical speed" becomes redundant next to the name, so I'll drop it. The other table header, the one with speed_table, has the same "Token variable 61" wording and needs the same edit.

Only comments change here, so the table data is untouched and there is no behaviour to test. A quick grep for any remaining "Token variable" text is the useful check.